The spectrum window is getting a spectrogram view, and the drawing canvas can't support it yet. The canvas has no way to put a block of ready-made pixel rows onto the picture quickly. Its dotted grid pen also paints its gaps in the background colour, so a grid drawn over the spectrogram would blot out every other few pixels of the picture. What's wanted is a fast way to place rows of pixels, clipped to the picture. It's also wanted to draw a 1-pixel grid whose gaps leave the underlying pixels alone.

Today `stroke` sends 1-pixel pens to `DrawThinPolyline`. For `Dotted` it passes a pointer to an opaque gap colour (alpha forced to 0xFF over `brushColor_`), and for anything else it passes nullptr. I'm adding a third pen style. It runs the same 3-on/3-off pattern but leaves the gap pixels untouched. Rather than widen `DrawThinPolyline`'s signature, I'll pass a gap value of 0 for this style. Every real gap colour here carries an opaque alpha, so 0 can never be a genuine colour, and the thin-line code can treat it as "don't write". The test at the call site also flips from "is Dotted" to "is not Solid", so both patterned styles get a gap pointer. The wide-pen path below still needs a look. The header says dotted pens wider than 1 pixel draw solid, and the new style should probably behave the same way there.

For the stripes I'm adding a way to write rows of 0xffRRGGBB pixels at (left, top), clipped to `image_.rect()`. For RGB32/ARGB32 images I copy each clipped row straight into the scan line. The source offset there is (y − top) × width + (part.left() − left), and it's easy to get wrong when left or top is negative. Any other format falls back to wrapping the buffer as an RGB32 `QImage` and drawing it with Source composition. In both cases only the clipped rectangle is reported through `changed`. Tests should cover several things. Partial clipping on each side must give the right pixels. The new pen must keep the underlying pixels in its gaps, with the pattern phase running on along a polyline. Plain dotted output must stay unchanged.